Today the HTTP download code keeps every response header line a server sends, and it sets no limit on how many lines or bytes one header block may hold. A misbehaving or hostile server can keep sending header lines without end, and the installer goes on collecting them. Each response should have a sensible cap on header lines and header bytes, with the status line and the closing empty line counted. A response over either cap should fail the transfer with a clear error and no body delivered. Each response in a redirect chain is counted on its own.

Right now the header callback passes each raw line to addResponseHeaderLine and reports the full length back to libcurl. responseHeaders can therefore grow as large as the server cares to make it, because nothing stops it. The cap belongs inside that callback. If it returns a count other than the length, libcurl stops the transfer with CURLE_WRITE_ERROR, code 23. perform() already documents that code, for a target that refuses a write. I'll extend that description rather than invent a new code. The limits go into TransferLimits next to maxRedirects: maxHeaderLines at 100 and maxHeaderBytes at 32 KiB. Callers can tighten them, and the tests can too.

The callback needs the map, both limits and running counters. I'll give it a small HeaderCount struct as its user pointer and keep it as a member of HttpTransfer, so it lives as long as the handle does. A redirect chain delivers several header blocks through the same callback, and interim 1xx responses do the same. I'll reset the counters whenever a line starts with "HTTP/", so each block gets the full allowance. The status line itself counts as one line. For the bytes, I'll clamp each addition to maxBytes plus one, so a huge line can't overflow the int total but still trips the limit.

The test should check the exact boundary. With maxHeaderLines set to 10, the status line, 7 custom lines, Content-Length and the empty line make 10 lines and must pass; one more custom line must give 23 with an empty body. A redirect whose own block and the target's block together exceed the cap must still succeed. A single line longer than maxHeaderBytes must fail under a small limit and pass under the default one. Finally, a flood of 5000 Set-Cookie lines under the default limits must fail, and the headers kept must stay within maxHeaderLines.